The compiled-program tests, the flow tests and the statement-emission tests repeat a lot of what the differential test already checks by running each script through both the interpreter and the compiler. Precedence, while loops, if/else chains, Call and Run are each asserted in several places, so changing one behaviour means editing the same expectation in three suites. I want every suite to keep only the cases the differential test cannot reach, and each one to say in a comment what that leaves it responsible for. That way a failure points to one place, and nobody has to wonder whether the copies still agree.

Right now the CompiledProgram suite runs each script on the simulated controller and checks the SRAM variables and the stack balance. The rows cover Precedence, WrapAround, UnsignedComparisons, Loops, IfElse, CallRestoresVariables, ExitInsideCallsEndsTheProgram and RemoveClears. Precedence, Loops, IfElse and the two call rows only use values that stay inside 0..65535 and compare them in ways the interpreter would agree with. So the differential test, which compares compiled runs against the interpreter, already covers them. I drop those rows and keep WrapAround, UnsignedComparisons and RemoveClears. Those hold values outside the range or compared as unsigned, plus Remove, which the differential test stays away from.

Other suites need the same pruning. In the flow tests, While, IfElse, Blocks and most of CallRunAndReturn are plain differential material. What is left is a loop that is never entered, the stray closing brace with its "BŁĄD" messages under both settings, the start after Main, the missing and duplicate labels, a Call whose copied table drops a subroutine's Var, and Call to a missing label. I gather those into one test, RunsToTheEnd, with a comment that lists what the differential test cannot reach. In the statement-emission tests the rows that only restate control flow or Remove go too: RemoveClearsTheVariable, RunSavesNothing and ElseAfterBraceAndComment. Their helpers Compare, Clear, kLess, IfElse and kSub would then be unused, so they go as well, to avoid warnings.

I could instead keep the duplicate rows as a cheap second line of defence. But that is what makes a behaviour change cost three edits, and exact-assembly rows fail on harmless codegen changes even when the behaviour is right. The other option, moving WrapAround and Remove into the differential test, does not work: the interpreter and the controller may not agree on those, so they have to stay pinned to fixed expected values here.

The edge cases to keep intact are the ones that show differences. Subtraction below zero wraps to 65535, 65535 + 2 gives 1, and 300 * 300 gives 24464. Comparisons are unsigned. Remove clears a variable that is declared again, and the no-argument Remove clears everything. The kept flow rows still check both the error text and the run that continues afterwards. Before dropping each row I need to confirm that the differential test really produces equivalent scripts, for example nested while loops, else-if chains, and Call against Run restoring variables. If it does not, that row should move into the differential corpus rather than disappear.

The comment on ComputesWhatTheScriptSays changes to say that precedence, loops, branches and subroutines are compared with the interpreter by the differential test, and that what remains here is values compared outside 0..65535, and Remove. The test body itself stays the same: compile must report Compiled, then the variables are checked. Afterwards every remaining row should still pass unchanged.